When the UPnP mapper is destroyed on a gateway that exposes both a WAN IP and a WAN PPP service, a refusal to delete a port mapping from one service can leave the mapping in place on the other. These mappings have lease 0, so nothing expires them, and destruction is the last chance to clean up. Teardown should ask every service to delete each mapping, whatever an earlier service answered.

Today `CUPnP::~CUPnP()` walks the recorded mappings and calls `m_impl->Delete(m.externalPort, m.protocol)` for each. That helper probably shares its behaviour with `RemoveMapping`, which stops at the first service that refuses. With the IP service refusing, the PPP service is then never asked. For `RemoveMapping` that early stop is fine, because the caller gets 0 back and can react. In the destructor nobody sees the result, and a lease-0 mapping would stay on the router indefinitely. So in the destructor I build the entry arguments once with `upnp::EntryArgs` and send `kDeletePortMapping` through `m_impl->EachService`, with a callback that always returns true so the walk never stops. I ignore the control result on purpose. I leave `Delete` and `RemoveMapping` alone so their failure reporting does not change.

Tests need to show both sides. In the existing test, having the PPP service refuse proves little, because PPP is asked last and the early stop never shows. I switch the refusal to `kWanIp` and assert that the recorded deletions contain only `{kWanIp, 18000}`. That pins `RemoveMapping` as stopping at the first refusal. A new test adds TCP and UDP mappings on 18000, makes the IP service refuse deletion, and resets the mapper. It expects four deletions, IP then PPP for each mapping in order, and expects neither protocol to remain mapped on PPP.